When a query run fails, whether from a missing object, a syntax error, a deadlock, or a failing statement partway through a batch, the page must keep showing the previous result with its rows and status line intact. Nothing after the failing statement should run, and nothing should re-run the earlier query. The typed text must still enter the tab's history so the user can recall and fix it.

A failed run has several paths that are easy to get subtly wrong, and I want each pinned down. An error from a lone SELECT, from a statement the server rejects while parsing, from an UPDATE that loses a lock, and from the first statement of a batch whose later SELECT must then be skipped could each treat the failure differently. One path might clear the grid, another overwrite the status line, reset LastFinalSelect, re-execute "SELECT * FROM t" to refresh, or skip the history write because the run did not succeed. I still need to check how ExecuteQuery and the history recording behave on each of these paths before deciding what production code must move.

The test goes in the page fixture using the recording backend. answerError lets me fail the three statements with codes 208, 102 and 1205. I load "SELECT * FROM t" first and capture its grid rows and StatusText. Then, for each failing SQL, including the batch "UPDATE t SET a = 0; SELECT * FROM t", I clear the log and run it. After each run I assert that the grid rows, the status and LastFinalSelect are unchanged, and that "SELECT * FROM t" was not executed. I also assert that the newest entry in the history file for tab 1, read through TabHistoryFile::load(pathOf(1)), holds exactly the SQL that was typed. One tuple comparison per case keeps any failure readable. The last case runs the plain UPDATE alone after the batch, which confirms that a lone UPDATE that fails is still recorded as the newest entry.